The file crawler's listing entry point takes its run settings as a long trail of loose arguments: verbosity, the stop-or-continue policy for listing errors, the output sink and, in one form, the file system to read. The signers, validators and driver each pass their own overlapping subsets of these. That makes every call long, lets the pieces drift apart, and means every new run-wide setting widens every signature. The wanted outcome is one shared description of the run, built once from the global options and handed to the crawler and its peers. Behaviour, messages and results stay exactly as they are, and the crawler tests keep passing.

Today `CreateNewList` takes the target, include and exclude patterns, then a `Verbosity`, an `OnListError`, a `diagnostics::Output&`, and, in the form the fake-file-system tests use, a file system. The driver works out the error policy inline from `cli.ContinueOnError` at the call site. Elsewhere it computes jobs with a helper and turns the sort text into a string with another. Each layer re-derives or re-threads the same handful of values. The hash signer tests show the same pattern: `HashList` takes verbosity, a sort string and the output as separate arguments.

I want one value that carries all of this. The driver is moving to a `runenv::Environment` holding verbosity, onListError, jobs, out, fs and an optional progress pointer, built once in `EnvironmentOf` from the `cli::Cli`. `CreateNewList` then keeps its real inputs (the record, target, include, exclude) and takes the environment as its last argument. That removes the two overloads that differ only by file system. It also means adding progress reporting to the walk does not touch every signature again.

In the crawler tests, building the full environment struct inline at every call would be noisy, since most tests only care about the output sink, verbosity and error policy. So I'll use a small test helper, `testing::TestEnv`, brought in through `support/environment.h`. It takes the capturing output, verbosity and list-error policy, plus an optional file system. Calls that used the real disk drop the file-system argument, and the fake-file-system ones pass `fs`. The failure table passes `*c.fs` with its per-case verbosity and policy. The hash tests use the same helper, passing `OnListError::Continue` since `HashList` never took a policy before.

There is one lifetime detail. The environment holds references to the output and file system. Since the helper's result is a temporary used inside the full call expression, the captured output and fake file system only need to outlive that call, and they do: both are locals in each test. I also have to keep the verbosity and error policy in each rewritten call exactly as before. Several tests depend on `Continue` versus `Stop`, for example the dangling-symlink case, which must still report `kParseError` and the entry error line. The excluded dangling link must still produce no output under `Stop`.

While rewriting these calls I'll also run the formatter over the file. That moves `<gtest/gtest.h>` into the sorted system-include block, splits the one-line `LocalDate` and `LocalTime` helpers, and rewraps the long expectations and the failure-table lambda. None of that changes meaning, but it keeps the file consistent with the other test files being reformatted alongside it.

The tests should pin down that nothing observable moved. The verbose line sequences ("Starting file structure parsing.", the "Included … for signing" and "Will not include …" lines) must still come out the same. The upper-case name ordering, relative subdirectory paths, local date and time strings, single-file handling including `kOnlyFile`, the deep-tree walk and the path-limit error must also be unchanged. Since these assertions stay as they are and only the argument passing changes, a green run shows the environment carries verbosity, policy, output and file system through faithfully. It is still worth checking that `TestEnv` without a file system really means the machine's file system.